Print preview does not remember how many pages it shows. The choice between one and two pages should be read from the stored settings, used to open the preview, and saved again when the preview closes. That way the next session opens the way the user left it.

Today the application's InitInstance reads "Settings/PreviewPages" into m_nNumPreviewPages through a default-constructed QSettings, using toInt. Nothing writes the value back. That read also bypasses the profile helpers that ReadBitSel and WriteBitSel use, which open QSettings with kProfileCompany and kProfileApplication. The default store may therefore not be the same one. toInt also yields 0 for a value with trailing text, unlike the leading-integer rule the other readers follow.

I am adding ReadPreviewPages and WritePreviewPages next to the bit-selection pair, built the same way. The reader uses GetProfileString with LeadingInteger and falls back to 0 when the key is missing. The writer stores the number as text. The frame constructor now loads the value, and InitInstance drops its own QSettings read. The preview code still needs to pick the view mode from the stored count, with 0 shown as one page. It also needs to call the writer when the preview closes.

A test should store "2" and check that the preview opens in facing-pages view. It should then pick single-page view and check that "1" is stored. Switching back should store "2", and a fresh frame should read 2 into m_nNumPreviewPages.